The code that enciphers skin lines into the stored Skin.vsk form, where each line is enciphered with the skin key and followed by the line end, is copied into several tools: the skin generator, the seed builder that prepends a selector byte, and the tool that enciphers a plain skin file. Any change to the format has to be made in every copy. I want one shared routine that all of them use, and the bytes each tool writes must not change.

In this generator, `Encipher` takes each line by value, runs `fendrix::CryptLine` on it with `fendrix::kSkinKey`, and appends the line followed by `fendrix::kLineEnd`. So every line gets a terminator, including the last, and an empty vector gives an empty string. The seed builder has the same function word for word. The plain-file tool runs the same loop inline after `Utf8ToCp1252`. I move this into the fendrix library as `EncipherLines`, next to `CryptLine` and the key it uses. I could instead keep one tool's copy and have the others include it, but these are separate programs, and the library is the place they already share.

Here the change is small. I delete the local function and call `fendrix::EncipherLines` from `MakeMixSkin` and from the write of the "Lines" skin in `main`. In the plain-file tool, the converted lines go into a vector first, and the result is assigned to `*stored` at the end. That changes two things. The old loop appended to `*stored`, and it left a partly filled result when a conversion failed. With assignment, any earlier contents are replaced, and a failed conversion leaves `*stored` untouched. Callers probably pass an empty string, but that needs a look.

A test should pin down that the new function's output is byte-for-byte what the old loop produced. The cases are a terminator after the final line, an empty input giving an empty string, and lines with no text. The "skin_no_line_end" seed cuts the output down to 20 bytes, so identical output also keeps that seed the same.